The settings dialog has no logo image next to its title, so the title area looks bare and is out of step with the rest of the generated artwork. The picture-generation step should also produce a small logo in the same style, so the dialog can show it.

In settingsPictures I already generate the dialog's button bitmaps: canvas-based images drawn through paint and written out with save, using kBlue and the setting background colour. Nothing there produces a logo, so the dialog has nothing to show beside its title. I don't want a hand-drawn asset. The camera glyph already exists as cameraGlyph and takes a colour and a scale, so I can build the logo from the same primitives and keep one visual language.

I make a 60 by 60 canvas and fill a kBlue disc inset by one pixel, so antialiasing at the edge isn't clipped. Then I draw the glyph in kWhite, scaled by 48/64 and offset by 6, which by my reading of the glyph's 64-unit design centres it with a margin. The output is a PNG so the corners outside the disc stay transparent. The code that loads the dialog's images still needs a look to confirm it expects the name logo.png. A check should confirm the file is written at 60 by 60, has transparent corners, and has the glyph sitting inside the disc.